The render texture headers, sources and tests no longer match the project's formatter settings. Lines run past the column limit, and includes are out of order. The code should be reflowed so formatting checks pass and diffs stay clean, with no change in behaviour.

The ConcreteTexture constructor declaration wraps its parameters at a width wider than the column limit the formatter now enforces. The first line, which runs through mipMapping, is just past it. The same problem is probably in the matching definition and its initializer list, in the one-line destructor body, in long removeEventListener calls, and in the Texture factory declarations such as empty, fromData and fromTexture. The test file also has unsorted includes.

I am only rewrapping. The parameter order, the types, the defaults (optimizedForRenderTexture false, scale 1.0, repeat false) and the comment about scale stay exactly as they are, so no caller needs to change. I break the lines where the formatter would, rather than hand-aligning them, so that later formatter runs leave them alone. No new test is needed. The existing texture tests should still build and pass unchanged, and a formatter check over these files should report nothing.